The linter and the policy comparer get the parse state through a process-wide accessor, parseState(), that is tied to "the current front end". A file's checks therefore depend on whichever front end happens to be active, and two front ends cannot be used side by side. Each compile should use a front end that the caller names. The per-file checks should read that front end's state, so that linting a file is tied to the compile that produced it.

Today Linter::checkCompiledFile fetches its state with parseState(), a global that returns the current front end's ParseState. compileLintedPaths hands compileGivenPaths a SourceHook that calls checkCompiledFile with only the name and content. The parse state routines in the header (startFileState, setAction, addUid and the rest, except withoutQuotes) are all being changed to take a FrontEnd&, and parseState() itself goes away. So the linter can no longer reach into a global. Rather than keep some thread-local or static "current" pointer, I pass the state in explicitly. checkCompiledFile gains a const ParseState& parameter. compileLintedPaths takes a FrontEnd& as its first argument, captures it in the hook, forwards it to compileGivenPaths, and passes fe.state() when each source arrives. The state is still read right after the file compiled, so it is that file's own. The blank-file early return stays as it is, because a file of blanks is not parsed and the state then belongs to another file.

The header needs a forward declaration of FrontEnd. This file includes front_end.h for state(). Callers of compileLintedPaths, probably the checker's main, must build a FrontEnd and pass it; that still needs a look. PolicyComparer's FileHook likewise gains a state argument, so any hook that calls checkCompiledFile should forward it. A test should lint a file with a %SECTION, or one with rules, and check that the warnings match what the old global path produced. It should also check that a blank file still yields none.